When Ctrl+Shift is held, the element-name overlay shows and copies the raw format pattern, for example "op%02d_exclude", instead of the actual name, "op00_exclude". Tutorial steps match formatted names, so the copied text is useless to anyone writing a step. Even a name passed as "%s" alone only shows its pattern. The overlay should show and copy the filled-in name.

Right now element_nameoverlay reads gui_elementname, which is only the format pointer that gui_elementid stores. The formatted text goes into gui_elementtext, but only lazily. gui_elementid returns early unless a gui_elementhook is set or a tutorial is running (tut_current >= 0). With no hook, it also skips the work when tut_mightmatch rejects the format. So pointing the overlay at gui_elementtext is not enough on its own. With no hook and no tutorial running, the text stays empty, which is exactly the case of someone hovering to learn a name.

I'll have gui_elementid work out whether Ctrl+Shift is held, using element_held on key_ctrl and key_shift. That "naming" state keeps the first early return from firing and bypasses the tut_mightmatch shortcut. I considered always formatting, but that throws away the point of the lazy path, which is cheap frames when no hook or tutorial step reads the name. Formatting only while the keys are held costs nothing the rest of the time. The overlay then reads gui_elementtext.

The test should check two things. First, a pattern copies as its filled-in name, "op00_exclude", once per key-down. Second, an element named by "%s" with gui_elementhook cleared is both drawn in the overlay and copied as "file_newproject".